Opening LPT1 (or "lpt1:") through the DOS file layer today treats it as an ordinary host path. It makes a file named LPT1 in the current directory rather than printing. Printer output should go to the configured printer device, as it did under DOS, and no stray file should appear. When the printer fails, the program should get exactly one critical-error report, and that report should name a device, not a disk. The failure should still show up when the stream is closed.

Right now dos_fopen maps every name through host_path and opens it as a file, so "LPT1" becomes a disk file. There is already a printer stream, lpt_fopen, so dos_fopen should check the name with lpt_port_of first and hand printer names to it, before any host path mapping. The stream wrappers dos_fread, dos_fwrite, dos_fflush and dos_fclose each call fail(fd_is_disk(fileno(f))) when something goes wrong. A cookie stream probably has no descriptor, so fileno gives a negative value. That would either ask fd_is_disk about a bad descriptor or raise a second hook call that calls a printer fault a disk error.

The printer layer already tells the hook when a write fails. So I'll add a small helper, fail_stream, that returns -1 with no hook call when fd is negative and keeps the old path otherwise. dos_fclose needs the same guard written inline. It has to take the descriptor before fclose and skip fd_is_disk when fd is negative. I could teach fd_is_disk about negative descriptors instead, but that would still call the hook twice. Letting the device report its own failure keeps the count at one.

The cookie writer has to change as well. A -1 from it is risky with glibc's buffered writer, so it will claim the full size and keep the failure in the job for fclose to report. The lpt header comment should now say that the hook fires at once and fclose carries the error. A test should check that LPT1 output lands in the configured target with no LPT1 file made. It should also check that a full device gives fclose -1 with exactly one non-disk hook call.